Many engine entry points take their modes as bare integers: whether a book pick is a real game move or only a look-ahead, whether a book file is binary, on/off settings such as keeping learned draws, and which transposition-table slots to probe. Any int fits any of these, so a swapped or wrong constant compiles silently and shows up only as odd play. Each mode should be a distinct type the compiler checks, written with its type's name at the call site, with behaviour exactly as before. The book-play tests have to keep compiling and keep checking the same behaviour.

PickBookMove currently takes its update mode as a plain int and tests it by truthiness. When it is nonzero, the side's remaining tolerance is book_tolerance minus book_slack_used[side], and afterwards the slack spent (best minus the chosen score) is charged to that side. When it is zero, tolerance is 0 and nothing is charged. AttachBookFile takes an int called binary. Callers pass bare enumerators such as GAME_MOVE, LOOK_AHEAD, BINARY_BOOK, ENDGAME_SLOTS and SWITCH_ON. The book tests also hand SetKeepLearnedDraws a bool straight from their case table. Nothing ties a parameter to the constants that belong to it.

That is the real problem. Because every mode is an int, LOOK_AHEAD would be accepted where a table-slot selector is expected, and a bool is accepted where an on/off switch is meant. The code reads as typed but is not. I want each of these to be a scoped enumeration, so a mismatch fails to compile and every call site names the kind of value it passes.

I could use plain typedefs or keep the unscoped enums and only change the parameter types. Typedefs of int add no checking. Unscoped enums still convert to int, and their bare names leak into every scope. Scoped enums do neither. The cost is that truthiness tests no longer work. In PickBookMove the test has to become an explicit update == GameUpdate::GAME_MOVE, both where tolerance is computed and where the slack is charged. I need to keep the "less than 1 becomes 0" clamp and the early return for an empty candidate list exactly as they are. AttachBookFile turns its format into a local bool that is true only for BINARY_BOOK, so the reading code after it stays the same.

Every call site has to be qualified. In these tests that means GameUpdate::GAME_MOVE and GameUpdate::LOOK_AHEAD for PickBookMove, TableSlots::ENDGAME_SLOTS and MIDGAME_SLOTS for ProbeTransposition, and BookFormat::BINARY_BOOK for AttachBookFile, including the case where a missing file is fatal. The draw-avoidance case table keeps its bool keep field. I convert it at the call with a ternary to Switch::SWITCH_ON or SWITCH_OFF, which is less churn than retyping the table. One qualified ProbeTransposition assertion runs past the line length, so its message moves to the next line. Other files need the same treatment, and I will have to check them all as I go: the midgame fixture's Deepen default argument and budget switches, ApplyMove's hash-update flag, DrawHashCodes, MakeAssessment's book-based flag, and ChooseMove's arguments.

The edge case I care about is the meaning of "truthy". Before, any nonzero update counted as a game move. Now only GAME_MOVE does. That matches how it is used, as long as no caller passed some other nonzero value, and that is worth a grep. Passing a bare 0 no longer compiles, because there is no implicit conversion from 0.

The tests should pin down that behaviour does not change. GAME_MOVE still spends tolerance: f6 costing 80 of 100 is taken only once. LOOK_AHEAD spends nothing: book_slack_used stays at the amount already spent and f4 is always picked. A solved win charges nothing. A missing book is still fatal with the same message and resets the defaults. Attaching before the table exists leaves transposition_table null. Learned draws are kept or avoided according to the switch.